When a sync run finds a file that changed in both folders, it asks which version to keep in a plain message box. That box is the only thing the user has to decide with. Users want to be able to open the two versions in their configured external compare tool from that question before choosing, so the decision is not made blind.

Today the prompt's ChooseVersion builds the question as text with ConflictText. That text gives the reason, the two paths, and a note when one side has been deleted. It hands the text to the user dialogs' AskVersion, which is a QMessageBox with base, target, both and cancel buttons. A message box has no room to offer a compare button that starts a tool and leaves the question open, so I am moving the question into its own dialog built from the ConflictQuestion itself. That dialog will show the text and buttons on its own.

Once the new dialog does this, ConflictText has no callers left, so it goes from the run texts along with its declaration. AskVersion in the user dialogs goes as well. ReasonText stays, since the dialog probably still needs it.

The compare button is offered only when a tool path is set and ShellActions::CanCompare holds. Both files must be local and exist, because one side may be missing.

A test should check two things. The comparison is not offered for a conflict where one side is deleted or remote. Cancel still yields Neither.